Reading capture lines is allocation-heavy. Every column slice of a line is copied into its own heap string, and the info-screen reader does this twice per line. Reading a capture line should allocate nothing for these cuts, so large captures parse faster, while the parsed results stay exactly the same.

The shared text header is about to change `Slice` and `BeforeFirst` to return views of the text they cut instead of new strings. In `StartInfoScreen` and `TakeInfoLine`, `left` and `right` are still declared as `std::string` from `Slice(line, 1, kRightHalf - 1)` and `Slice(line, kRightHalf, 255)`. That would no longer compile, since `std::string`'s constructor from a view is explicit and cannot serve this copy-initialization. So I declare both as `std::string_view`. I could have kept them as owned strings for safety. But `line` is a local `std::string` that lives for the whole function: in `StartInfoScreen` it comes from `ApplyTypedCorrections`, and in `TakeInfoLine` it probably does too, so that needs a check. The views therefore never dangle, as long as none of them is stored into `screen`.

What else needs a look: `PostedYear`, `StartsWith` and `ValueAfterColon` must accept a `std::string_view` without building a temporary string. Any use of `left` or `right` further down that expects a `std::string` needs adjusting. A test should pin down that info screens parse to identical records, including lines shorter than `kRightHalf`, where `right` comes out empty.